Two stock routines are still missing from the database layer. Taking a pallet apart has to release every box on it, log one disassembly entry per released box, stamp the pallet's disassembly date and fail loudly for a pallet that does not exist. Checking whether a box can be sold has to return a code: free, blocked because its chamber is not open for sale, or blocked because the material's post-production release time has not yet passed. A box that does not exist counts as free. Both need regression tests so their behaviour stays fixed.

The existing routine tests end with the automatic quartering case. Nothing yet exercises pallet disassembly or the sale-block check. I am writing both routines in the schema, so I want tests that fix their contract from the caller's side. I am adding them as a separate anonymous-namespace block after the existing one. This keeps the setup for each test self-contained, with its own TRUNCATE and INSERT through execAdmin.

For disassembly, the routine takes a pallet id and a company. The fixture is a pallet flagged for automatic disassembly with two boxes on it, P1 and P2, and a third box, FORA, that belongs to no pallet. After the call, no box in lote_entrada should still carry an id_pallet. pallet_log should hold exactly one row per released box with operacao 'D', joined back by id_lote_entrada, so the aggregated string is "P1:D,P2:D". FORA must not appear there. pallet.data_desmontagem should also be set. An unknown pallet id such as 99 must make the statement fail, not silently do nothing. A caller that gets no error would otherwise believe a pallet was dismantled. So I check that exec returns false, using a plain QSqlQuery.

For the sale block, the routine takes a company, a material code and a box number, and returns an integer. The chamber drives code 1 through disponivel_venda. The material drives code 2 through horas_liberacao_producao measured against the box's data_producao. The cases need to bracket the release threshold tightly. With 48 hours required, a box produced 47 hours ago is still blocked and one produced 49 hours ago is released. Offsets of exactly 48 hours would be fragile because now() moves between setup and the check, so I avoid them. Material 10 has zero release hours. That isolates the chamber rule: LIVRE in the sale chamber returns 0 and MATURANDO in the closed chamber returns 1. A box number that matches nothing must return 0, not NULL or an error. I assert that the query both executes and yields a row before reading the value.

One thing I deliberately leave open is precedence when a box is both in a closed chamber and still inside its release window. No case combines the two, so the tests do not commit to an order. The material is passed in rather than read from the box, which matches how the fixture inserts boxes without a material column. That signature probably needs to be checked against the real callers.

Both tests truncate item_pedido_lote along with the tables they populate. That table probably references lote_entrada, and the truncation would fail otherwise. Each case label is streamed into the assertion messages so a failing case names its box.